Several test files that drive the veltra-tempolan command-line tool each keep their own small process launcher and their own result struct. The shared test support already has a way to run the tool, but these copies differ from it. One of them can drop to an unprivileged user when the tests run as root. They also treat a hung tool differently and do not normalise line endings. The tests should all run the tool one way, so that a fix to how the tool is launched or read reaches every test, and the privilege drop is not kept in one file only.

Right now this test file defines its own BatchResult with exitCode, out and err, plus a batch() helper that builds a QProcess by hand. It sets the program and arguments. When unprivileged is asked and geteuid() is 0, it installs a child-process modifier that calls setgid(65534) and setuid(65534), and exits with 99 if either fails. It then waits up to 120000 ms and only records a failed EXPECT_TRUE if the wait runs out. It does not kill the child, and it never calls waitForStarted. On Windows it just marks the flag unused. The sibling safekeeping test has an almost identical copy, minus the privilege drop.

The shared runBatchTool in the support code already does the sturdier job. It waits for start and finish, kills the process on a hang and puts "no terminó: " plus the error string into err, and on Windows it turns CRLF into LF in the captured text. But its signature takes home, cwd and a timeout as positional arguments, and it always overwrites HOME and TLTEMP. So these callers, which want the inherited environment, can't use it as it stands. That, and the missing privilege drop, is why the copies exist.

I'll change runBatchTool to take an options struct, BatchRun, with home, cwd, timeoutMs and unprivileged. The environment is replaced only when home is non-empty, and the working directory only when cwd is non-empty. An empty BatchRun then means "run the tool as the test process would". The setuid/setgid modifier moves in unchanged, behind #ifndef Q_OS_WIN and the same geteuid() == 0 check, with the comment that Windows permissions belong to the folder. I prefer a struct to adding a fifth positional parameter, because most callers set one field or none, and a bare bool in a long argument list is easy to misplace. I also want to keep ToolRun rather than invent another result type. In this file BatchResult becomes an alias for ToolRun, which keeps the test bodies readable. The one visible rename is exitCode to code at each EXPECT_EQ.

There are some edge cases. The local timeout was 120000 ms. I need to check what timeoutMs defaults to in BatchRun, so the import and export runs here are not cut short. On a hang the tests now see a killed process and an err that explains it, instead of a failed wait and a tool left running. The assertions on err text are substring checks. "GRUPOST.DBF está abierta en otro programa" and "Otra transformación está usando la carpeta" should still match after CRLF normalisation. The exit code 99 from a failed privilege drop still shows up as code, so the ReadOnlyWorkingFolder expectation of 1 would flag it.

Other callers of the old four-argument runBatchTool have to move to BatchRun and set home and cwd explicitly. The safekeeping tests' batch() becomes a call with a default BatchRun. Both files should probably drop any QProcess and unistd includes they no longer need, while the support file gains unistd.h for the non-Windows branch.

No new test is needed for the helper itself. The existing Batch tests should pass unchanged apart from the field name. ImportAndExportComplete should show code 0 and the output file. ReadOnlyWorkingFolder, run as root, should still show code 1 with the folder named in err, which proves the privilege drop still happens through the shared path. The two-instance and failure-table tests should keep their code 1 and messages.